The send tests should keep working, and keep being skipped cleanly, as server folder addressing changes. An address should reach a folder under the user's home by default, or the server's root when written with "//pasta". The Send test should still recognise a build that cannot send yet, however that notice is worded. Its helper FTP server should start without compiler complaints.

The Send test skips itself when the output contains the full phrase "esta versão não envia para servidor". That check depends on the exact wording of the notice. A notice that says the same thing in other words, perhaps while root-versus-home addressing is settled, would turn the skip into a spurious failure. I'll match only the stable prefix "esta versão não envia". The real assertions stay the same: the "#EXE#ENVIO >> 2 arquivos enviados, 0,5 MB#" line, and BKP_02.ZIP landing under raiz/copias.

The helper server fixture initialises STARTUPINFOW as `si{sizeof(si)}`. That sets cb through aggregate initialisation and probably draws missing-field-initializer warnings. I'll value-initialise the struct and assign cb explicitly, which is unambiguous. In folderOf, a path that is only "//" keeps an empty folder with no leading slash. A test for folderOf should probably pin down both cases, a relative folder and a "//" root folder.